Loading a saved game cannot yet bring back the player's equipped items. An item must be rebuilt from the fields stored in the file, and its name and stat texts must be filled in again. A damaged file must not leave an item with an icon outside its slot, a noun its kind lacks, an out-of-range tier or adjective, or a negative stat.

Items are built today only by makeStartingItem and the item code around it. Each of those fills slot, icon, tier, adjective, noun and stats, then calls rebuildItemName and rebuildItemTexts. For loading I want the same final step, but fed from stored bytes, which hold -1 as 255. So I decode tier and adjective with a small 255-to--1 mapping. The icon is stored as an offset from itemSlotFirstIcon(slot), and I check it against kItemIconsPerSlot. The noun's bound depends on the icon (itemNounCount), so I must check slot and offset first and only then compute the icon and test the noun. Tier and adjective must be -1 up to kItemAdjectiveCount-1, and every stat must be at least 0. Unlike restoreSkill, which clamps, a bad field here returns false and writes nothing. An item cannot be clamped into something sensible, and the caller needs to see the file is damaged.

The test should restore a shield and check its icon, name and first stat line. It should restore a weapon with 255 bytes and check that tier is -1. Each bad field on its own should return false and leave the earlier item's name unchanged, including a noun just past a ring's list. The declaration and comment go in the header.